On the vital signs window, a reading that has been typed but not yet saved is silently thrown away when the window closes, for example when Escape is pressed in one of the boxes. Before the window closes, the user should be asked whether to discard the vital signs being entered. No should be the default answer, so that pressing Enter keeps the window open with the typing intact. Closing with nothing typed, or with nothing changed since the last load or save, should still close without a question.

At the moment frmVitalSigns does not override closeEvent. Escape closes it the same way Cancel does, and whatever is in the BP, temperature, pulse, respiration, O2 saturation, height and weight boxes is simply lost. frmFinal already asks about unsaved typing, and it names that work with No as the default. I want the same question here, so I'll pull that message logic out into a shared mayDiscard helper (in UnsavedWork.h), taking the messages object, a list of named items, a title and the "asked" flag. frmFinal::mayClose then calls the helper too, which keeps the wording and default answer in one place. To tell what counts as unsaved, I snapshot the entry boxes as one trimmed, joined string and compare it on close. This is simpler than tracking textChanged on eight boxes, and it treats whitespace-only edits as no change.

The snapshot has to be retaken whenever the boxes are legitimately filled or cleared. That means at the end of Form_Load, after LoadVitalSigns clears the entries (so a save counts as settled), and in editReading once a stored reading has been loaded into the boxes. Otherwise loading an old reading would look like unsaved typing. The date pickers are left out of the snapshot. If the user declines, the event is ignored. The test should cover three cases: nothing typed closes with no question; typed and answered No stays open; typed and answered Yes closes. In every case it should check that exactly one message is shown when expected, that it names "the vital signs being entered", that it defaults to No, and that the typed text is left in the box.